Callers want to catch every failure of the table engine, including a filter that does not compile or an index key that divides by zero, as one engine error type. Making expression errors engine errors must not change behaviour: a key that cannot be evaluated still has to fail the open.

The expression errors (EParserException, EDivByZero, EZeroDivide) now derive from EDbfError with code Expression instead of platform::Exception. That makes it easy to catch everything, but it also changes existing handlers. In TTableIndexes::MendIncomplete, the catch of EDbfError around file.RebuildIndex(-1, rebuildProgress_) covers a tag whose key cannot be computed, a key violation or a failed write, and leaves the file marked and refused. A division by zero used to pass that handler and stop the open. After the reparenting it would be caught there and lost.

I put a catch of EExpressionError in front of the EDbfError handler. It calls ReleaseExclusive and rethrows, so the open fails and the exclusive hold taken for mending is not left behind. Probably the old path released nothing, which is worth a check. TDbf::InternalOpen needs the same rethrow-first guard, both around OpenProductionIndex and around CompileFilter. This file needs expr/expr_errors.h. Tests should check three things. An index whose key divides by zero fails the open with an EDbfError of code Expression. A retry after that failure can take the file exclusively again. The other rebuild failures still leave the file marked rather than throwing.